The wave-to-repeater window only accepts wave files that the Open command takes as they are. A wave it refuses for its sample rate or bit width is a dead end, and AIFF or FLAC material cannot be used at all. Users want to bring such audio in, converted to something the loop maker accepts, from the File menu and by dropping one file on the window. The window should show which original file the loaded wave came from and what was converted.

Today the window header declares only open and save actions. canOpenDropped accepts a single existing file ending in ".wav", and openDropped just calls openWave, so a refused wave stops at the refusal and other formats are turned away. I am adding an "Import and Convert..." action after Open and Save with Ctrl+I, so the specified commands keep their order and shortcuts. It gets an m_importAction member and an importAction() accessor, plus a public importAudio(path) that mirrors openWave for tests. The decisions themselves stay in the model: importAudio, openDropped and the offer to convert after a refusal. Putting them there keeps the window thin and lets the model be tested without widgets.

The window does need a private drawConversion(), called from draw(). It shows or hides a label that names the original file, with its full path in the tooltip, and a summary of what was converted. The file line keeps the converted copy's path, which is the file Save reads. Drop acceptance should also widen to any importable name. Tests should pin the File menu listing and drops with their outcomes: a refused 48 kHz wave answered Yes and one answered No, and a FLAC file imported at once. They should also check the conversion label's text.